When memory runs out, every failed allocation is treated as fatal: the out-of-memory path runs, or the program exits. That includes optional ones, such as tone buffers or read-ahead room, whose refusal should just mean no sound or no hint. Such code should be able to fail quietly instead.

Once `raise_out_of_memory_when_storage_fails` installs `on_failed_allocation` as the new handler, a failed allocation never reaches the caller as `std::bad_alloc`. The handler frees `storage_reserve` and goes on to the out-of-memory path, or calls `std::_Exit(0)` if the reserve is already gone. So the existing `catch (const std::bad_alloc&)` around `new ToneStream` and the triangle-wave `resize`, and the `catch (const std::exception&)` around the tone queue's `reserve`, probably never run. A missing tone ends the program or uses up the reserve.

I'll declare a small non-copyable guard in the header. It bumps a `thread_local` counter, and while that counter is positive the handler throws `std::bad_alloc` before it touches the reserve. Swapping the new handler out instead would be process-wide, and other threads would lose the reserve path. Nothrow new doesn't help with `std::vector` growth. A counter lets guards nest, and the destructor unwinds it even when the exception passes through. The callers that need it are the tone code and a new reserve hint in `read_until`. Tests should check three things: inside a guard, a failed allocation throws and leaves the reserve in place; outside, behaviour is unchanged; and nested guards restore the state correctly.